A Recording can drop only one row per call. A chart that keeps a rolling window has to let go of its oldest minute at once, not one row at every tick. Removing a run of consecutive rows should be possible in one call, quietly stopping at the last existing row.

Right now Recording::erase_row returns if the row is past the end. Otherwise it erases one row's slice of values_ and present_, from cell(row, 0) to cell(row + 1, 0), plus one entry of times_. A chart trimming a minute of history would call that repeatedly, shifting the vectors every time. I'll generalise it to erase_rows(first, count). It clamps the end to first + min(count, rows() - first) and erases the whole span from all three vectors in one go. Then erase_row becomes an inline call with count 1, so current callers keep working as before.

Edge cases: a first at or past rows() is a no-op, as before. A count that runs past the end is clamped, which also avoids overflow. The test should add rows at 2, 3 and 4 seconds after the existing one. Erasing two from row 1 should leave the times 1 and 4, and the surviving value should read 3. Erasing 99 from row 1 should then leave only the first row.